Several modules each carry their own private copy of a hex-digit-to-value helper and an uppercase hex digit table: the SMS record code, the simulator's hex conversion, the transmitter number form, and the firmware image loader. The copies are identical in behaviour but duplicated, so they could drift apart. Everyone should share one definition, with parsing and formatting behaving exactly as they do today.

In this file, PduText writes each byte after the first two of an SmsRecord as two characters from a local kHexDigits table, "0123456789ABCDEF". ParsePdu reads pairs of characters with a local HexValue, which maps 0-9, A-F and a-f to their values and anything else to -1, and returns nullopt when either half is negative. The simulator's Digit, the transmitter form's HexDigit and the firmware loader's DigitValue are the same function, only with the letter cases checked in a different order, which changes nothing. The simulator's ToHex also keeps its own copy of the same table.

I want one header, link/hex_digits.h, that provides kUpperHexDigits and HexDigitValue, and every caller should use it. Because all four copies agree on output and on the -1 sentinel, no caller needs any other change. ParsePdu's rejection of damaged text, FromHexForm's odd "return 0" on a bad digit, and the firmware loader's choice between LineBreak and NotHex all still depend on that sentinel. The header still needs to be checked for the right namespace, so that names in orv, orv::sim and orv::txnum resolve. A test should pin down that both letter cases decode, that characters such as 'G' and ' ' yield -1, and that PduText and ToHex still produce uppercase output.